After a restore brings back an older generation of the schedule (or any other calendar-format set), only the paged day index is rebuilt from the restored data file. The key list (.DAE) and the quick list (.DAQ) that sit beside the data file keep describing the data file that was just replaced. So they can be stale, with the wrong length or the wrong keys, and lookups that rely on them go wrong. Restore should leave all three companions of each calendar set matching the restored data file. Each should be built from that file and put in place together with it.

Today restoreFiles collects the calendar sets: the schedule data path plus the per-day sets around Today. For each set whose source exists, it calls stageCalIndex with the source file and a target formed by dropping the last three characters and adding "DAI". That function reads the data file with BlockReader in kCalRecordSize records, builds IndexPageCount pages of index entries through ClearCalIndexPage and SetIndexEntry, writes them to a staged name, and on success hands the staged file to sw.Replace. The .DAE key list and the .DAQ quick list are never touched. They come through a restore unchanged, describing whatever data file was live before.

The fix is to rebuild the key list and the quick list in the same pass, from the same reader. I considered a second and third helper, but the source would then be opened and read three times and fail three separate ways. One function that stages all three companions lets the reader's result and the three writers' close results fold into a single outcome. So stageCalIndex becomes stageCalCompanions, taking the data target rather than an index target. It derives the DAI, DAE and DAQ names itself, which makes the indexOf lambda in restoreFiles unnecessary. Before the paging loop, a linear pass over every record copies it into e.CalRecord. It appends the kKeyEntrySize bytes at cal::Key to the key writer, calls BuildQuickRecord, and appends e.QuickRecord. The paging loop then works as before, writing to the index writer.

All or nothing matters here. I start rc from in.result() and close every writer, whatever happens, so none is left half open, keeping the first failure. If anything failed, I delete all three staged names and report RIP4 as before. Only on full success do I Replace each target with its staged name. That way a failure never leaves a new key list beside an old index. The early return when the reader fails at the start stays as it is, which leaves the existing companions alone in that case.

Edge cases: a record pointer coming back null stops the key/quick pass early, like the index loop's own check. An empty data file still gets one index page because of the max(1, …). For the same file the key list and quick list are simply empty. The base name assumes a three-character extension. restoreFiles already guards this with set.size() > 3, so the substr is sound.

I should check that BuildQuickRecord only reads e.CalRecord and has no side effects on other engine state that the index loop depends on. The index loop refills CalRecord for every entry anyway. I also need to confirm that nothing else calls stageCalIndex under its old name.

The test should restore a generation whose schedule differs from the live one, with a stale SCHED.DAE planted beforehand. A two-record SCHED.BA2 will do: a blank first record and a second with day values and a key. Afterwards, the key list should hold two 13-byte entries, with the second matching the backup's key bytes. The index should be 16384 bytes, with 15000 as its first value and the expected entry count at 8192. The quick list should be two 151-byte records. The existing checks on generation nine and the lock files still apply.